The helper that scales a sine signal at a sample, and skips the sine when the amplitude or the scale is zero, is private to the Tavo voice file. The pluck voice needs the same skip for its vibrato and keeps its own inline copy of the test. The helper should be shared by both voices and covered by a unit test.

Right now scaledAt lives in the Tavo voice file as a file-local free function. It returns 0.0f when signal.amplitude or scale is zero and signal.at(i) * scale otherwise. PluckVoice::updateControl does its own version: it reads state.vibrato.at(i) only when the amplitude is nonzero. That is the same idea written twice. The two copies could drift apart, and neither is tested on its own. I'm moving the function next to SineSignal as an inline function in the Dulo namespace, so any voice can include it. Pluck's vibrato then becomes scaledAt with a scale of 1.0f, which gives the same values: the amplitude test is kept, and multiplying by one changes no bits. I'm also tidying the wrapped comment on renderStretch while I'm in the file.

The test should pin down three things. First, for a nonzero amplitude, scaledAt gives the same bits as at(i) times the scale, including a negative scale. Second, a zero amplitude gives +0 without reading phases, so a null phase pointer must not be touched. Third, a zero scale gives +0 with a nonzero amplitude and null phases.